Notes played by clicking the editor's on-screen keyboard should sound through the synth like notes arriving over MIDI. They should also light up on that keyboard the same way.

The editor attaches its keyboard to the DSP object from the editor thread while audio may already be running. That hand-off needs to be well-defined between the two threads, so the audio side never sees a half-published keyboard.

Screen notes carry no timing of their own. Starting them at the beginning of the next audio block is acceptable.

Today `ZindleDsp` holds the editor's `MidiGuiKeyboardManager` as a plain pointer. The editor sets it through `set_gui_keyboard_manager` on its own thread, and the audio thread reads it without synchronisation in `note_on`, `note_off` and the all-notes-off branch of `channel_message`. The audio side only mirrors incoming MIDI onto the display (`note_down`, `note_up`, `release_all`). Nothing in `render` consumes keys pressed on the screen.

I will make the pointer a `std::atomic`. It is stored with release ordering and loaded with acquire ordering, so the audio thread sees a fully built manager or null.

For the screen keys, I don't want the editor thread calling `note_on` itself. That would write into `synth_core_`'s event queue from a second thread. Instead, the editor pushes keys into the manager, and the audio thread drains them at the top of `render`. It does this right after any pending reset, so a reset does not wipe notes queued for this block. A new `play_screen_keys` pops each `ScreenKey` and routes it through the existing `note_on` and `note_off`. That way screen notes go through the same event construction as MIDI and update the display through the same calls. The manager needs a thread-safe `pop_screen_key` and a `ScreenKey` carrying channel, note, pitch, value, velocity, flag and a down state. That part of the keyboard code still needs a look. The header also needs the `play_screen_keys` declaration.

The GUI gives no sample position, so these events are stamped at 0 with `synth_core_.set_time_stamp(0)`. I call it only when at least one key is actually popped, so an idle keyboard does not touch the time stamp in blocks where it never needed setting. Whether setting it at render start conflicts with how `synth_core_` stamps later MIDI in the same block is worth checking. With no keyboard attached, the load yields null and nothing happens.

A test should attach a keyboard and press a screen key, then render. It should expect a note-on at time 0 with the key's parameters and the key marked down. A release should give a note-off. Rendering with no keyboard attached, or with an empty queue, should add no events.